The smoother bank in the limiter's per-frame loop folds its envelope with a running maximum across all stages, one after another. That makes a long serial dependency chain from the last stage update to the gain computation, which slows the hot path. I want the bank envelope to reach the gain sooner, with output bit-identical to today for both the first- and second-order smoother paths, including the floor of 1.0.

Right now `bank` starts at `Value::both(1.0)` and each iteration of either stage loop does `bank = max(bank, stage2[i])`. Even with the loops unrolled, this builds a linear chain of dependent max operations. The final gain has to wait for all of them in sequence. Max is exact and order-independent, so I can take the fold out of both loops and reduce `stage2` as a balanced tree once the `secondOrder` branch is done. The floor of 1.0 joins last. This works for both branches because the first-order path already copies `stage1[i]` into `stage2[i]`. I choose this over two interleaved accumulators inside the loop because one reduction after the branch serves both paths and keeps the stage loops free of bookkeeping.

The explicit tree names `stage2[0]` through `stage2[7]`. That is only correct while `kStages` is 8. The unroll pragma and the "sixteen stage values" comment suggest it is 8, but I still need to check its definition, and a static_assert tying the reduction to `kStages` is probably worth adding. `bank` can now be const. A test should run both orders over varied input and compare the gain output exactly against the old sequential fold. It should include frames where every stage sits below 1.0, so the floor is the value chosen.